The web service's side of a flight is part of the flight state machine's state. The flight owner also exposes setters that let the remote lifecycle reach in and change it. The remote flight should instead be owned by the service side and kept in step through effects, so the two stay separately owned and testable.

Right now TFlightState carries a TRemoteFlightState member named Remote. The pure transition code writes into it directly: DropRemoteProgress clears it, and StartFlightCommon and ResumeRestoredFlight reset FRemoteFlightClosedForCurrentFlight. ResumeRestoredFlight also reads FRemoteFlightId to decide whether to emit StartRemoteFlight. Meanwhile the remote lifecycle changes the same struct through a set of Note*/Forget* setters on the owner. So the remote fields have two writers. I want the lifecycle to own that state. The state machine should only read the id through its inputs and ask for changes through effects: AllowRemoteStart and DropRemoteFlight.

In this file that means removing the struct and the Remote member from TFlightState. The struct then moves next to the lifecycle, and FRemoteFlightAckShown probably goes if nothing uses it. The transition functions need the inputs passed to them, and the owner's setters have to go. Tests should pin down three things. A stale restored record emits DropRemoteFlight. Starting or resuming a flight emits AllowRemoteStart. A resume emits StartRemoteFlight only when the input id is below 1.